The Ctrl+wheel zoom shortcut test has two weaknesses. After each wheel turn it waits a fixed fifth of a second, so on a slow or loaded machine it fails at random. It also only checks that the plain wheel leaves the zoom slider alone, and a wheel event that never reached the browser would pass that check too. The test should wait for each turn to actually take effect. It should also prove that the plain wheel reached the page, so that "nothing happened" cannot pass for "it did not zoom".

Today the test moves the pointer over the browser on the long page and sends a series of wheel turns: button 4 or 5, with or without Control_L. After each one it calls RunFor(0.2) and then compares the tbZoom position and the lblZoom text. The last step moves over eAdresse, sends Ctrl+button 5, sleeps 0.2 again and expects 10. The fixed sleep is the source of the flakiness. It is also blind: the two plain-wheel turns expect the position to stay at 11, which is true whether the event was handled or simply lost.

I'll give each turn an expected scroll direction: 1 for down, -1 for up, 0 for turns where the page is not watched. Before each button I record scrollY with Evaluate. Plain turns then wait, bounded at 5 seconds, until the signed scroll change is positive, with a message that the wheel never reached the page. Ctrl turns wait until Position(form->tbZoom) equals the expected step. The equality checks on the slider and label stay after the wait. For the plain turns this still confirms that scrolling did not zoom, and it now holds only once the event is known to have arrived.

The turn table, the turns' wait conditions and the final step change. I keep the existing button sequence, and the turn table gains a scroll field. The closing check over the address bar becomes a bounded RunUntil for position 10. It is not followed by a separate EXPECT_EQ. The comment above the table will say that the plain wheel scrolls the long page instead, which shows that it arrived.